When a note's body file is too large to load, the message the user sees today does not say which note is affected. The refusal message should name the note, so someone with many notes knows which file was kept untouched.

The test NoteBeyondALimit currently expects the generic store::noteTooLargeMessage(limit). The opening code in OpenNote::open is gaining a note name, passed from the list or falling back to store::kUntitledNote. With it, the too-large message moves onto OpenNote as tooLargeMessage(noteName, limit), and the unreadable and damaged-kept messages likewise take the note's name, along with a file path. This test's expectation has to follow, so it includes OpenNote.h and builds the expected string from OpenNote's own message function. It does not hard-code text, which keeps it stable if the wording changes.

In this fixture the note opens without a name the test relies on, so the expected name is store::kUntitledNote. That probably holds because the open path falls back to it when the name is empty. That fallback is worth confirming. The rest of the test should stay as it is: the editor stays empty, the file bytes are unchanged, and reloading keeps them.